The CListCtrl fill benchmark compares the layer against a plain QTableWidget. But the layer's list is a QTableView over a model of texts, so QTableWidget is the wrong baseline: the ratio mixes in the cost of a different widget instead of showing only what our layer adds. The baseline should be a plain table view over a plain model given the same texts, so the printed ratio is the layer's own cost. The benchmark should also print what one written log line costs on this machine, like the other benchmarks, so results from different machines can be compared.

Today BM_QTableWidgetFill builds a wndtest::PlainTableFill from Texts() and kColumnWidth and runs it through RunPlainTableFill. Then PrintRatio reports "CListCtrl fill / QTableWidget fill" against the 1.5 target. The list underneath CListCtrl is a QTableView, so that denominator is a QTableWidget with its own item storage. A ratio near or above 1.5 would then say as much about QTableWidget as about us. The shared header now offers wndtest::PlainModelFill, a view over a plain table model, and the grid benchmark is moving to it too. So the fair baseline is right there, and it keeps the same window-made, shown and painted-before-the-clock discipline.

I keep the function shape and swap the type and runner: a static PlainModelFill built from the same Texts() and kColumnWidth, run through RunPlainModelFill. The benchmark becomes BM_PlainModelFill. Its registration gets the same millisecond unit and MinTime(1.0). The PrintRatio call must name the new benchmark exactly, or the reporter lookup fails and the ratio goes unmeasured. I change its label to say a QTableView over a plain model. The 1.5 target stays. I also call benchsupport::PrintLogWriteCost after the ratio, as the other benchmarks now do. It goes after Shutdown, before app.Exit(0). The header comment needs rewriting to name the new baseline and the extra output line.

I should check that Texts() gives PlainModelFill the same cell texts CListCtrl receives, and that RunPlainModelFill exists with the same state-taking signature as the old runner. To check the change, I run the binary and confirm that both benchmarks report, that the ratio line finds the BM_PlainModelFill key, and that the log-write cost line prints.